Asking to cover an area whose width or height is negative goes wrong: with both sizes negative, a whole batch of shapes is drawn piled up at the origin. Such a request should be reported as an error and draw nothing, like an unknown pattern code.

Today generateCoverShapes works out the shape count as roundHalfEven(qint64(width) * height, *areaPerShape(pattern)). When both sizes are negative the product is positive, so a full count of shapes is made. The grid bounds lastColumn and lastRow come from the negative sizes, so the shapes end up at or near the origin. With only one size negative the area is negative, which is no better defined. Besides the surface's picture, drawCoverPattern checks only the pattern code before generating.

I want drawCoverPattern to reject width < 0 or height < 0. It calls reportFatalError with the sizes in the message and returns -1, just as the unknown-pattern branch does, so a caller's mistake surfaces rather than being hidden. The header comment says "other than -1". Probably -1 has a special meaning handled before this point, so I still need to confirm where this check must sit relative to that handling. Separately, I clamp width and height to zero inside generateCoverShapes, so any other caller of the generator gets an empty result instead of the pile. Tests should cover four cases: one negative size, both negative, zero-sized areas still returning 0, and the generator producing nothing for negative sizes.